The preview panel's Edit action does nothing visible today. There is nowhere to open the data editor over the main window. Pressing Edit should bring up the editor on top of the main window, and saving there should update the preview. Users need this to correct extracted data without leaving the app.

Today MainWindow owns the preview panel, the settings drawer, the template dialogs and similar overlays, and exposes each through a const accessor. Nothing it builds shows the data editor. DataPreviewPanel has an editRequested signal, and the app has a DataEditor model with openEditor. The missing piece is a window for that editor, owned by MainWindow.

I am following the settings drawer pattern. The header forward-declares DataEditorWindow, keeps a nullptr-initialised member, and gets a dataEditorWindow() accessor so tests can reach its buttons and grids. The constructor creates the window as a child, right after the settings drawer, and connects editRequested to app.dataEditor()'s openEditor. I am not routing the signal through MainWindow, because the overlay reacts to the editor's state itself.

A test should press Edit on the preview and check that the overlay opens. It should also check that Save redraws the preview. That redraw probably depends on DataEditor emitting its own signal, which needs checking.